A run can change its current folder part way (tarvo's -Z curdir=), but the check that stops an output from replacing a source or another output compares the names later, from whatever folder is current by then. The same text read from two folders is taken as one file, and two names for one file are missed. Each name should be known as the file it stands for in the folder it was read from, so that no output destroys a source or another output, whatever folder or link reaches it.

Today same_output_file(a, b) runs stat on both names from the current folder at the moment it compares them. If both are there it compares device and inode. If neither is there, equal text counts as one file, or else the paths resolved through resolved_output_path must match. claim_output keeps sources and outputs as plain strings and compares them at claim time. A name stored before -Z curdir and compared after it is therefore read in the wrong folder. "new.txt" from the top folder and "new.txt" from sub look like one file, and "sub/new.txt" and "new.txt" from sub look like two.

I will take each name's identity once, when it is read. A name that is there is kept by device and inode. A name that is not there is kept by the whole path it would be written at: resolved_output_path, made absolute with getcwd when it is relative, falling back to the name itself if it cannot be resolved, such as a looping link. Storing only absolute path strings would be simpler, but it would miss hard links and other routes to an existing file, so device and inode stay for files that are there. Devices and FIFOs still never match, so /dev/null takes any number of outputs. errno is preserved as before.

Callers must change with it. claim_output should store a name together with its identity. include_named_by and inote_include should compare identities, and inote_include should probably skip includes that are not regular files. The test has to pin down several cases: an existing file matches across folders, and a different file does not. A missing file matches through a symlinked folder and through "../sub". The same text read from two folders is two files, and /dev/null never matches itself.